The demo command renders its transitions with whatever settings the user has saved for the plug-in, and it can touch that saved state too. It should use the default settings, leave the user's saved settings alone, and say so in its help text.

Today DemoCommand parses its options, loads the PluginBundle and renders straight away. The plug-in keeps its settings in a settings folder, so the demo reads and probably writes the user's real preferences, and its clips depend on whatever was configured last. The main entry point is about to prepare the settings folder only for info, render and configure. Its comment says the plug-in never creates that folder itself and that the demo has its own, so the demo must set up its own folder.

My plan is to construct a ScratchSettingsFolder in DemoCommand, from SettingsFolder.h, before the bundle loads. It lives for the whole function, so every render sees it. If Ready reports an error, the command returns early through Fail with a "demo: " prefix and never reaches PluginBundle::Load. A scratch folder gives default settings every time and leaves nothing behind. Resetting the real folder would destroy the user's saved settings. I also add a line to the help text.

A test should check that an existing saved settings file stays unchanged after the demo runs, and that the demo output matches what the defaults produce. It should also check that a failure of Ready is reported.